The fake emulator used in tests cannot act like the real one on config files. A real game writes cfg/default.cfg and a per-game cfg file as it ends, and tests cannot see what the cfg folder held while a game ran. Both are needed so tests can check how the frontend prepares and cleans up the emulator's config folder around a launch.

Right now, when the fake emulator runs a game, it prints "Running NAME" and a warning, then returns the exit code. It never touches the cfg folder, so a test cannot check two things: what the frontend leaves in cfg before a launch, and how it deals with the files the emulator writes afterwards. I am adding two behaviours that stay small and are driven by the control folder, as the other knobs are. First, when the control folder exists, I write cfg_during_game, listing the cfg folder's entry names one per line. I collect them in a std::set so the order is stable. A missing cfg folder just gives an empty file, because directory_iterator takes an error_code. Second, a new writes_cfg flag is read through conf.Flag. It creates cfg, then writes default.cfg and NAME.cfg with minimal mameconfig content. I take the snapshot before writing the files, so it shows the state during the game and not the emulator's own output.

The header comment needs both documented. The tests should pin down the exact sorted listing, the empty case, and that the files appear only when the flag is set.